The JPEG 2000 writer fills OpenJPEG's component parameters inline with fixed values: step 1, whole-picture size, one precision, and no place or sign set. Describe each written component through the filter's header instead. It should give its position and grid step on the reference grid, its size, precision and signedness. Then the header states what a component can be, and every write path, including colour with a partial alpha, can be checked against what opj_decompress decodes.

Today WriteJ2000Stream zeroes four opj_image_cmptparm_t entries. For each component it sets dx and dy to 1, w and h to the picture size, and prec to the clamped BitsPerSample. It never touches x0, y0 or sgnd. I want a small plain struct in the header that carries Left, Top, HorizontalStep, VerticalStep, Width, Height, Precision and Signed, plus a vector alias. The writer can then build a list with one entry per component and copy each field into OpenJPEG's struct. The defaults of 0, 1, 8 and unsigned match a plain 8-bit component. The header needs <cstdint> and <vector>.

Every entry still covers the whole picture, so the output should not change. The alpha test also moves from Full() to CheckFull(), because the full flag may predate edits of the rows. A test should decode every write path in opj_decompress and compare the samples: grey, 1-bit, colour with a partial alpha as a fourth component, and a lossy rate, each for both jp2 and j2k.